The window's stylesheet does not cover the new parts of the app. The mod details pane's title and body labels need their own look on the dark panel. Keyboard focus on tree rows, line edits and buttons can't be seen, so keyboard users lose their place. Context menus fall back to the platform look, which clashes with the dark theme. All of these should match the existing palette.

The stylesheet template already themes buttons by their corvaneStyle property ("Accent", "Danger"). It also themes QLineEdit, QTreeView items, including selected ones, and header sections. It has no rule for focus, none for QMenu, and none for the labels of the details pane. That pane marks its title and body labels with style names "DetailsTitle" and "DetailsBody" and is itself a "Card" frame. The app is also gaining keyboard actions: Enter to toggle, plus open-folder and copy-paths commands, probably offered from a context menu. So the focused row and the menu both have to be readable. I'll style the details labels through the corvaneStyle property selector, as the buttons already are, rather than by object name, so the rules follow the existing convention. They use the @accent, @text and @panel placeholders.

For rows, a focused item gets a dim tint. Selected plus focused needs its own, stronger colour, because otherwise the plain selected colour and the focus tint would hide each other. Line edits and buttons get an @accent border on focus. One catch: some buttons may already set a border in their own style rules, and those need a look. Menus get @panel2 with @border, the same selected colour as tree rows, and @muted for disabled items. A test could check that the details labels carry the expected style names.